The device accepts only an FVF to describe vertex layout. Games that call SetVertexDeclaration get no usable input, so draws without an FVF are skipped. Draws should honour a set vertex declaration, including attributes read from several streams, as well as an FVF.

Today DrawPath caches appliedFvf and an FvfLayout, and PrepareDraw re-decodes the layout whenever state.fvf differs from appliedFvf. It then applies fixed per-attribute setups from that layout, with every attribute bound to binding 0. That model has no room for a declaration, whose elements carry their own stream, type and offset. I want DrawPath to hold a pointer to the current input instead. That input is either a VertexInput built from the FVF, cached together with the fvf it came from (fvfInputOf), or the one the set declaration owns. ApplyVertexInput then only loops over attributes, and each attribute brings its own location, size, type, normalisation, offset and stream.

I am not converting every FVF into a declaration object on the draw path. Keeping fvfInput inline avoids an allocation and lets an unchanged FVF skip re-decoding. The edge case is switching between a declaration and an FVF. For that reason PrepareDraw re-selects input when kStateVertexInput is dirty, not only when the FVF changes. SetFVF and GetFVF also leave the state setters, probably to sit with the declaration logic. Tests should cover a declaration draw with no FVF, a switch back to the same FVF, and attributes read from stream 1.